When the control model changes the input or output mode, it asks the processor to set the default routing, and the processor then calls back into the control model's routing setters. This round trip lets the processor keep a pointer to the control's routing. The control side should apply the default routing itself and ask the processor only for the facts that routing depends on.

Today IQPControlProcessor has setInputChannelsFromMode and setOutputChannels. CQPControl calls them when mRoutingFromMode is set, and the processor resolves _RoutingControl(), which is a stored routingControl pointer set at construction and cleared in the destructor, and calls COutputRouting back on the control. The test fake in this file mirrors that by calling COutputRouting on its control member. The logic runs control → processor → control, and it depends on a raw pointer being kept in sync. I can instead expose a small GetRoutingFrame that returns numInputs and the ERoutingHost. CQPControl then calls COutputRouting directly on *this with the mode m it is setting, which is the mode currently being decided rather than a copy read back from the processor.

The processor keeps its own setOutputChannels and setInputChannelsFromMode for the non-control path. _RoutingControl now picks between control and ownRouting directly, and the routingControl member goes away. In this fake, GetRoutingFrame builds its host from RoutingHostFrom(hostProTools, hostNuendo). Tests should pin down that a mode change with routing-from-mode on produces the expected input and output maps for each host flag, and that nothing happens when mRoutingFromMode is 0.